When a Monte Carlo run of the humidity pages stops at its draw cap, the status text lists the results that are not yet stable, and that is all it says. Often the only thing missing is enough digits in the shortest intervals, while everything else about those results has already settled. In that case the user has no way of knowing that the rest can be trusted. The capped-run status should say so when it is true, and stay silent otherwise.

In MonteCarloStatusLines, the CapReached case gathers the outputs that are not stable into a list. If that list is not empty, it pushes one line built from the kNotYetStable string, and then it stops. The outcome already carries a per-output flag, stableApartFromShortest, that says whether an output would count as stable if its shortest interval were ignored. The status text never uses that flag, so the user gets the same warning whether a result is nearly settled or far from it.

I'll add a second message, string 1588 as kOnlyShortestUnsettled, and push it after the not-yet-stable line. It goes out only when that list is non-empty and every output has stableApartFromShortest set. I check all outputs, including the stable ones, because a stable output should already have that flag set too. Checking all of them keeps the condition simple. It also guarantees the message never claims more than is true. I won't add a separate line for each output, because the message is about the whole run: the remaining results can be read.

The test needs no computation. It sets up a HumidityMonteCarlo with two outputs and a CapReached outcome, fills in the stable and stableApartFromShortest flags by hand, and counts how often the loaded string 1588 appears in the lines.

It should pin down four cases:
- When only the second output lacks its shortest interval, the line appears once.
- When both outputs are unstable but settled apart from their shortest intervals, it appears once.
- When the second output lacks more than its shortest interval, it does not appear.
- When the first output is unsettled, it does not appear.